Finding the first ring of reachable pixels scans its row of marks with its own word-at-a-time loop. Elsewhere in the matte code a helper already walks runs of marked bytes the same way. Keeping two such scans is duplication, and this one needs its mark buffer padded past the row's end. I want a single shared scan, with the ring's contents and order unchanged.

Today FirstRing fills a byte row mark with 0 or 1 for each reachable pixel that has a source among its eight neighbours. It then walks the row in steps of eight: it copies eight bytes into a uint64_t with memcpy, skips the step if that word is zero, and otherwise checks each byte up to min(x + 8, W) and pushes each marked one. The copy always reads eight bytes, even in the last partial word, so mark has to be W + 8 bytes long. The run walker ForEachRun in the other file does the same job more carefully. It reads whole words only while x + 8 <= w and finishes the tail byte by byte, so it never reads past w. It also jumps over all-ones words inside a run. I move that template into the shared header, which already defines MATTIX_PLANE_LOOP and now needs <cstring>. I drop the copy and the <cstring> include from the other file, and the include from here too, since nothing here calls memcpy any longer. That lets mark shrink to W bytes.

FirstRing then calls ForEachRun and pushes every u in [first, end) for row y. The points stay in row order with x increasing, as before. The mark bytes are exactly 0 or 1, which is what the kAll comparison assumes. A test should check that the ring comes out the same for widths that are not multiples of eight (1, 7, 8, 9, 17), for runs that touch either edge of a row, for runs that span word boundaries, and for rows with no marks at all.